When the calibration log list is printed, the title at the top of the page can run past the columns of the table into the margins. This happens with longer titles, which depend on the language and on which entries the list shows (all of them, only calibrations, or only checks). The title should always stay within the width of the columns, wrapping if it needs to, in German and in English and for every kind of list. Then the printed sheet looks tidy and none of the title runs into the edge of the sheet.

The printed calibration list, ui::CalListPrint, sets its table columns so that a tenth of the sheet stays free at each side. The title does not appear to follow that band. Its width changes with the language and with the filter, because record::kCalFilterAll, kCalFilterCalibrations and kCalFilterChecks each probably give a different wording. So the longest combination is the one that overflows. I want the title laid out in a rectangle that starts no further left than 0.1 of the page width and ends no further right than 0.9 of it. I want it drawn centred at the top with word wrap inside that rectangle, so that a long title breaks onto more lines and is never squeezed or cut.

To make this testable I expose the rectangle through titleRect(painter, page) and the text through title(). Both paint() and the test then use the same geometry. That is better than searching a rendered image for dark pixels. The test loops over both languages and all three filters. Each time it draws onto an A4 image at 150 dpi, made with draw::NewSurfaceImage. It checks that the left and right edges lie within the 10%/90% bounds, allowing one pixel for rounding. It also checks that p.boundingRect of the title, with AlignHCenter | AlignTop | TextWordWrap, is no wider than the rectangle. That second check catches a single long word that cannot wrap.

The test also paints each first page and saves it as a PNG, so the layout can be looked at by eye in every combination. paint() still needs to draw the title through titleRect, so the test and the real output cannot drift apart. The page-break logic below the title has to keep working when a wrapped title takes more lines.